When another program holds a large text on the clipboard, the idle main window seems to fetch the whole text over and over, probably while its idle update checks whether something can be pasted. With megabytes on the clipboard this costs time and traffic with the owning program, and it can make the window sluggish. The idle window should only ask which formats the clipboard offers, never fetch the text itself, and it should keep running normally. A smoke test should guard this.

The main window's idle update probably decides whether paste should be enabled by asking Qt for the clipboard's text or mime data. On X11, asking for the text makes Qt request the actual data from the selection owner, not just the TARGETS list. Since the idle update runs over and over, a 10 MB text would be transferred again and again. The fix belongs in the window code: decide the paste state from the offered formats alone, and fetch the data only when the user actually pastes. The exact call site still needs a look. Here I add the smoke test that pins this down.

The test needs a clipboard owner it can question afterwards. So I use a helper process from testutil, TSelectionOwnerProcess. It takes ownership of "CLIPBOARD" and offers a 10-character string repeated 1000000 times under UTF8_STRING, STRING, TEXT and text/plain;charset=utf-8. That covers each name a program commonly offers text by, so a fetch through any of them gets counted. The helper records every request it receives and counts data requests apart from TARGETS requests. I start brindle with tips suppressed, wait for its single window, focus it with xdotool, and wait ten seconds so the idle update runs many times.

The test then checks four things. DataRequests() must be zero, and the failure message lists every request. Requests() must contain "TARGETS", so the test cannot pass just because the window never looked at the clipboard. The process must still be running, so a crash under a large selection counts as a failure. Finally I terminate brindle and expect it to exit within 20 seconds. I also extend the file's header comment to describe this scenario.